The list key handlers compare against bare Windows virtual key numbers (113, 46, 27, 13, 32), and their meaning lives only in comments. The values should be readable by name and defined in one place, so that the translation from Qt keys and every handler agree.

Right now VirtualKeyOf maps Qt::Key_F2, Key_Delete, Key_Escape, Key_Return/Key_Enter and Key_Space to the literals 113, 46, 27, 13 and 32, and returns 0 for anything else. The handlers in the weapon picker, the generic picker and the main form then test those same literals. The only link between them is a header comment and trailing "// F2" notes. I want named constants in the header, beside VirtualKeyOf's declaration, as a small namespace of constexpr ints. A scoped enum would force casts, because KeyDown takes an int. I will keep the Windows numbers because the players' documentation uses them.

The numeric values stay the same, so behaviour should not change. Return and Enter both still map to Enter, and unmapped keys still return 0. While I'm in lvwOptionKeyDown, I'll compare the sender pointer directly instead of comparing objectName strings. A test should pin down that each Qt key maps to its constant and that other keys give 0.